When `--fix` declines to write because the verdict is remux, it always says the SCRs exceed the profile. That is wrong when the remux is due to decoder buffers overflowing or access units arriving late. The message should name the real reason so users are not misled.

Today `why_nothing_is_written` handles `Remedy::Remux` with a single sentence: the SCRs themselves exceed the profile, and rate fields that disagree with them would only hide it. A remux verdict can also come from buffer overflow or late access units. In that case the SCR rate may be within the profile, so the sentence names a cause that is not there. This matters more now that `--fix` can write low buffer bounds on its own. I keep the existing text only when `v.found[ScrAboveProfile]` is set and its `v.severity` is `Severity::Problem`. I check severity as well as the finding because a finding that is present but below Problem probably did not drive the verdict.

For every other remux, I use a second message. It says the buffers overflow or access units arrive late, that only new SCRs change when bytes arrive, and that a new multiplex writes its own bounds. That last point also explains why no buffer bounds are set. The reencode case stays as it is. A test should build a DVD stream whose buffers overflow, or whose lead is too short, at the profile rate. It should assert that `--fix` leaves the file byte-identical, exits with the expected status, and prints exactly this new text, wrapped as the report prints it.